The application model has become one large class. Instance lists, selection and discovery, backup runs, report opening and problem reporting all sit directly on it as members. Callers reach into that flat surface for everything, so the model is hard to read, test and change. The model should be split along its concerns so that each concern has its own owner and its own tests. The app shell, the main window and the settings window should keep working unchanged once it is split.

Today VeltoApp calls several things straight on AppModel. The license and notices commands push a missing-file message into m_model.openProblem. The explorer report environment takes its private folder from m_model.reportsTemporaryFolder(). Becoming active calls m_model.reloadInstances(). Quitting calls m_model.clearDecryptedReports() before shutdown(). MainWindow and SettingsWindow likewise watch selection, instances, discovered, managedWarnings, reportProblem and openProblem as direct members of the model.

The model is being divided into services. Report concerns go to a report service: openProblem, reportProblem, the temporary reports folder, clearing decrypted reports and openReport. Instance concerns go to an instance service: instances, selection, discovered, managedWarnings and reload. Runs go to a run service. AppModel keeps ownership and hands each service out through an accessor. In this file I only reroute calls through reportService() and instanceService(). I also reformat the license command as a braced block to match the notices command.

I could leave forwarding methods on AppModel so callers don't change. That would keep the flat surface alive, so I update each caller instead. In aboutToQuit the order has to stay as it is: decrypted reports are cleared before m_model.shutdown(), and the m_quitHandled guard still keeps that from running twice. The reports.privateFolder fallback to an empty path when there is no temporary folder also stays as it is. MainWindow, SettingsWindow and the report tests change to the new accessors alongside this, and any other caller probably needs a look too. The renamed report tests should still pin down three things: a plain report opens in place with no problem set and no reports folder created, a missing report is written before it is opened, and the run's own report is left untouched.